DeviceLink cannot be used on its own. It has to be built with a RecorderState, and it reads its outgoing command bytes from, and writes incoming reports into, that shared state. Every caller sends a command by poking st.OutReport[0] and then calling DoWrite(). Callers read data through st.InReport. Tests for the buffered transport, calibration and the recording session all have to carry a RecorderState just to talk to the device.

The link should own its own report buffers. It should be constructible from a transport alone and should offer a direct way to send a command or an offset. Today the device I/O is coupled to the whole application state.

Today DeviceLink takes a RecorderState and a transport. DoWrite sends whatever sits in st.OutReport, and DoRead fills st.InReport. Callers issue Start and Stop by setting OutReport[0] to a command and calling DoWrite. Offsets work the same way: buildOffsetCommand(st, trial) writes into the shared buffer before the write. The calibration routine, the recording session, the window's stop path and these transport tests all follow that two-step pattern. The coupling means any code touching the device needs the full state object, and the outgoing buffer is hidden shared mutable data.

I'll move the in/out report buffers into DeviceLink. The constructor will take only the transport. Callers will use sendCommand(command::X) and sendOffset(value), and read the last report through inReport(). The command builders become pure functions over a Report: buildOffsetCommand takes the report and an offset, and buildRangeCommand takes the report and a per-channel range array. Keeping the bytes in an explicit Report preserves the existing behaviour: bytes a builder doesn't touch stay as an earlier command left them. The Commands tests pin that down, for example byte 5 keeping 77 and an unknown range leaving a channel's bytes alone.

This ripples outward. runCalibration and sumOfReadings drop their state parameter. RecordingSession sends Start through the link and feeds link_->inReport() into the state's accumulation. The window's finishStop needs the device link from windows(), and it must skip the write when that link is null. In these tests, the small-queue case used to call a bare DoWrite that relied on OutReport[0] still holding Start from earlier in the test. It now has to say sendCommand(command::Start) explicitly.

The tests should keep asserting the same behaviour through the new calls. A Stop still leaves queued reports readable. A Start discards reports from the earlier stream, so goodReads and failedReads come out at 1 each. Sequence gaps and wrap-around still count 4 lost reports, and the 4-slot queue still drops 6 of 10 reports. In discovery, the link's own input report should stay zeroed after a failed read.